Loopback discovery tests pick a port that is free at the moment they look, then let go of it before their fake devices and responders bind there. In the gap, another test running at the same time can be handed that same port, and the two tests' probes and answers mix. Each test needs its own discovery port for as long as it runs.

Today FreeDiscoveryPort binds a QUdpSocket on the discovery group with DontShareAddress, reads localPort, and returns. The socket is destroyed at that point, so the port is free again before LoopbackSearchSettings hands it to the devices through DiscoveryArguments. The port is never held, and another test's non-sharing bind can land on it. The RTSP tests have the same release-then-use pattern with RtspTestServer::FreePort, the NVR tests reuse a stopped FakeNvrProcess's port, and they are moving to a held port as well.

I will keep a socket open for the test's lifetime, owned by LoopbackSearchSettings as a member so its Port() reads from it. The Qt socket does not let me change sharing after the bind, so I use a raw fd. I bind it to the group address without SO_REUSEADDR, so the kernel picks a port no sharing socket holds. Then I turn on SO_REUSEADDR so the test's own devices can still bind there, while another test's non-sharing bind is still refused. I clear IP_MULTICAST_ALL so the held socket takes no probes. If socket, bind or setsockopt fails, Port() stays 0, and a test should check that it is nonzero. The class has to be non-copyable because it closes the fd in its destructor.